The head office has no way to show a single office with what its boards display alongside the rates it was meant to show. It also cannot tell which offices' current rates a given user published, so an alert about an office can't be recognised as that user's own. Both are wanted so that viewers can see each office's state and publishers can see the alerts that concern their own publications.

Publications today can find a whole publication, give the newest ones and follow one currency's history. It has no way to hand back just the rates of one publication, and none to ask which offices currently hold a user's document. The new single-office endpoint takes the document an office reports as issued, follows it to its publication and needs that publication's rates in Windows-1251. Loading the full view through find would pull in each office's outcome, which it doesn't need. So I'm adding ratesOf, which reads the rates column and returns nullopt when the id has no row.

For alerts, officesPublishedBy returns a set of office ids. It joins documents to their publications, keeps the user's, and applies the same kNewest condition, so only each office's current document counts. Renewals are included because they are documents too. I'm using a set so the result has no duplicates and lookups are cheap; I include <set> for it.

Tests should cover these cases. An office whose current document came from another user must not be listed, even if the user published an older document there. A renewal counts toward the user who made it. An unknown id given to ratesOf gives nullopt. The single-office response returns 404 for an unknown office, and it omits the rates when the status names no issued document.